The SMTP button on the main window does nothing for any camera model: the form is reported as unavailable and no dialog opens. Users need to be able to open the right SMTP setup form for their model so they can write the mail settings file for the camera.

Right now formAvailable returns false for FormButton::Smtp, lumped together with Mms, and createForm falls through to nullptr for both. So clicking SMTP leaves the main window as it is. The two SMTP forms, the K200 and K600 variants, are now in the build. Every model uses one of them, so availability can simply be true, with no per-model check like the one the camera forms use. For the same reason, createForm only needs to choose between the two forms, using ModelCatalogue::smtpForm(context.modelIndex). It treats K600 as the special case and defaults to K200, so a model never ends up with nothing.

MMS stays unavailable and still breaks out to nullptr. The main-window test that clicked both MMS and SMTP on model 13 and expected to stay put must drop the SMTP click, because SMTP now opens a form. New tests should check that createForm returns an SmtpFormEngine for both a K200 model and a K600 model. They should also check what each form generates.